When the archiver cannot write its log in the archive directory, the line is lost without a trace. This happens when no directory is set, the directory cannot be made, it is read-only, or the log name is a symbolic link, a FIFO or some other non-file. The failure being reported vanishes along with the failure to record it.

Wanted:
- Such lines go to the per-user log instead, with one line per run saying which directory failed and why.
- That failure counts as a problem.
- The log is never written through a link and never blocks on a FIFO.
- Copy failures give the system's reason.
- Missing or unreadable sources get their own messages.

Today `MessageLog::Write` shows the message box when asked, then takes `LogFilePath()` and returns at once if it is empty. Otherwise it does an `fopen(path, "ab")` and writes the line if the open succeeds. Every error is swallowed. So a run with no archive directory, a read-only one, or one whose log name is taken by something odd leaves no record at all. `fopen` also follows a symbolic link and would open a FIFO, where it can wait indefinitely for a reader.

I want one small helper that appends bytes to a path with `open` and these flags: `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`.
- After opening it checks with `fstat` that the target is a regular file.
- It loops over `write`, retrying on `EINTR`. A zero-length write counts as `ENOSPC` so the loop cannot spin.
- It reports a failing `close` as well.
- It hands back a short cause: "it is a symbolic link" for `ELOOP`, "it is not a plain file" for the `fstat` refusal, otherwise `strerror`.

I considered keeping `fopen` and checking with `lstat` first. That leaves a gap between the check and the open, and it does nothing about the FIFO, so the flags on the open itself are the better fit.

`Write` then tries the archive log first and records `writtenTo_` on success. On failure it goes to `UserLogPath()`, creating its directory with `ForceDirectories`. The first failure of the run sets `logFailure_`:
- With no archive directory it is just the `msg_NoArchivePath` text. It is neither counted nor written as a note, since that case is already reported elsewhere.
- Otherwise it is `msg_LogElsewhere` plus the quoted directory and the cause. It is counted as a problem and written once as an ERROR line ahead of the original line.

Both the note and the line use the same `now`. The two accessors let the caller say where the log went and why.

The messages also need more detail. `FileNotCopied` gains an optional cause, appended after ": " when non-empty, so existing callers keep their current text. The copy code can pass the tail of `CopyFileAtomically`'s error string. A small `CauseOf` returns the text after the last ": ", or the whole string when there is none. The rename path passes `strerror(errno)`, which probably relies on `RenameFile` leaving `errno` intact; that is worth a look. New `SourceNotFound`, `SourceFolderNotFound` and `SourceNotRead` messages cover list files, pattern folders and unreadable sources.

The resource map moves into an anonymous-namespace accessor. That way `DefaultText` and a new label-name listing share it. The main window then builds its hidden labels from that listing instead of a hand-kept array, which would otherwise miss every new text I add: the source messages, the log-failure text, and the overwrite confirmation texts the extraction dialog uses. The header needs `<vector>`, the two new members, and an updated comment on the log's fallback behaviour.

Tests should pin down these cases:
- A symbolic link at the log path leaves the link target untouched. The line lands in the per-user log after exactly one failure note, no matter how many lines follow, and `ProblemCount` rises by one extra.
- A FIFO or a directory at the log name does not hang the run and is refused by the open itself, with the system's reason.
- With no archive directory, lines go to the per-user log with no note and no extra problem.
- `WrittenTo` reports the right path in each case.
- `FileNotCopied` with and without a cause gives the expected text.
- `CauseOf` handles strings with and without ": ".
- The label-name listing contains every key `DefaultText` resolves.